When a transaction is chosen from the main menu or a toolbar, the terminal shows only a note that it "can not be sent from this version of the terminal yet". Nothing is sent to the server. Traders need these actions to work. The action should fill its parameters from the row under the cursor in the active table, including the repo case for repo quote rows, and then send the transaction. Failures should show as an error box, but there should be no extra box while the connection alert already reports a lost link.

Today TMainActions::Execute passes sheet commands to OnExecute. Every other entry falls through to a fixed information message built from the action's caption with the ampersand removed. So no transaction ever reaches the server. A transactions service now exists behind the Transactions global, and I can route the call through it. I keep the old message only for the case where Transactions is null, so a build or session without the service still behaves as it does now.

The parameters come from the active window's table. I take sheets_.ActiveWindow(), get its TTrdTable, and ask the table for its context tags. If the tags include "RepoQuotes", the row is a repo row, and I pass that to CreateParamSet and Execute. I call FillParams with the entry's parameter description at index 0, then Prepare. I do this only when a set was created, the entry has params, and a table is present. With no active window or no table, the set stays unfilled, but the transaction is still handed over, and the service decides what to ask for.

Errors can come from many places, so I wrap everything in Guarded with a context name. The box should be suppressed when AlertMonitor has fired or already counts failures. The user then sees the lost connection from the monitor and not a second box. On the client side, network and server errors for "exec" and "beforeexec" are no longer shown by TUserClient, so the executor reports each failure once. A test should cover four cases: the fallback message when Transactions is null; the repo flag following the RepoQuotes tag; no FillParams call without a table; and no error box while the monitor reports failures.